Today radecp can only run a deck exactly as its files say, and it always writes its output into the deck's own folder. To try a changed parameter, such as a case's injected hydrogen or a scaled reaction rate, I have to copy and edit the input files. I want a way to replace or scale deck values on the command line. I want a way to send the output files to another folder, created when missing. I also want a way to list the values that can be named this way. Then parameter studies can leave the original deck untouched.

RunOptions has one folder field, and it serves both as the place the six input files are read from and as the place every output file goes. Nothing in it can carry changes to the deck. So I add an out path, left empty by default. I add an output_folder() accessor that returns out when it is set and folder otherwise. That way the runner asks for one place to write, and the "same folder" behaviour of plain runs stays as it is. Keeping folder for reading and not reassigning it means the deck folder is only read when --out is given. The output code still needs to be moved to output_folder(), and the folder has to be created when it is missing.

The overrides are an input::Overrides value held in RunOptions. The command line builds it from repeated --set texts, each NAME=VALUE or NAME*=FACTOR. The readers then apply it as each record is read: read_deck, read_title, read_regions, read_reactions and read_gvalues. This way the echoed OUTPUTF lines show the values as the settings leave them, and the deck check sees them too. A list_settings flag backs the new settings subcommand, which main dispatches before any run starts. Tests should cover output_folder() with and without out. They should also cover the check and settings subcommands accepting --set after the subcommand, replacing versus scaling a value, and a wildcard index such as reaction.*.forward_k.